The test harness does not check how the daemon treats its shell peers and the TSI service in full. What the daemon takes from shell mailboxes goes unchecked. TSI traffic is followed without knowing which mailbox it came from or went to. Nothing knows how many print-proxy routines the daemon's routine table holds. As a result, shell-side and registration-timing faults go unnoticed. The harness should check all of this.

Right now, in Unit, TsiModel is built from the peers alone, and ShellModel is built from ctx_ and peers_. SendCheck hands TSI sends and takes to the model as bytes only. Anything the daemon takes from a mailbox that is not a controller or the TSI is dropped. I want the checks to cover shells and TSI timing. For that, TsiModel gets ctx_ so it can read the clock and record when each MAC's register confirm went out. ControllerModel can then check that the "Invalid LDN" reject comes 2 s after that confirm. The TSI hooks also need the mailbox id.

ShellModel needs to know how many print routines the daemon has live. That lets it match the daemon's takes from shells against them. I pass it a lambda over the routine table rather than a fixed number, so the count is read at the moment it is needed and routines that come and go are counted. I don't want the harness to depend on the routine class's header, so I find them by the type name from typeid, matching the substring "KeshCommandProxyPrintRoutine". Mangled names still contain it, but this is fragile if the class is renamed. It is probably worth a look later. The loop visits every id below kMaxRoutines and skips null slots. The tests should cover three things: shell takes reaching shells_.daemonTook, the count following print routines as they are made and removed, and the 2 s window failing just outside its one-tick margin.